The cloudscreen program, which masks a day's grid using the 1 km state of the MOD09GA tile, has no golden transcripts alongside the other grid programs. Nothing pins down what it prints and writes when it succeeds in its standard and strict modes, or how it fails: too few arguments, a missing state file, a file without the 1 km state grid, or the memory wall. Its output should be fixed the way daymosaic, peakcomposite and conditionmap already are, so that later changes to screening, messages or flags show up as transcript differences.

The golden transcript test already runs each grid program in-process on a small chain of generated files. gridInputs writes a reflectance tile, the mask grid and the daily and extremes grids, and the memory-wall cases rerun a program with VEG_MEMAVAILABLE_BYTES set very low. cloudscreen needs inputs this chain does not have: a day grid that daymosaic has written, and a 1 km state tile covering the same cells.

I will add a setup function, screenInputs, that builds on gridInputs. It writes a one-line tile list, runs daymosaic into day.hdf and expects 1 from it, then deletes the list so the file does not linger in the case's directory. Calling the real daymosaic instead of writing a day grid by hand keeps the day grid in whatever shape daymosaic produces. The state tile uses the grid name MODIS_Grid_1km_2D and takes its corners from modis_tilegen::tileGeometry(18, 4, 8, 6). I am assuming that call matches the geometry of the generated tile. With 8 by 6 cells there is one state cell per daily cell, and the program should need no resampling. I name the file MOD09GA.A2020208.h18v04.hdf, which is day 208 of 2020, the chain's date, in case the program checks the tile or the date against the name.

The state values are chosen to exercise each path. Every other cell is 0x0008, which I read as clear land. In the first row, cell 1 is cloudy (0x0009), cell 2 has a shadow (0x000C), cell 3 is fill (0xFFFF), and cell 4 is 0x2008, clear land with bit 13 set. Bit 13 is probably the adjacent-to-cloud flag, and it is the cell where standard and strict screening should probably disagree. Both modes run on the same inputs, so their transcripts can be compared directly.

Three failure cases go through addGoldenCases. One stops at the output argument, to show the usage message. One names none.hdf, which does not exist. One passes tile.hdf as the state file, a real HDF-EOS file that lacks the 1 km grid, so the program has to name what it could not find instead of reading garbage.

The memory-wall case cannot use the existing wall lambda, which probably sets up gridInputs, so I push the case by hand with screenInputs and the environment variable set to 10. Its arguments name state.hdf, which does not exist. The transcript will therefore also record whether the wall check comes before the state file is opened, which the comment does not say. If it does not, the transcript will show that.

I need the cloudscreen header and filesystem for the remove call. The tile generator's new --state output and the fetcher's switch to the 1km probe grid for MOD09GA belong with this work, but they are covered elsewhere. The transcripts should pin down the clear, cloudy, shadow, fill and adjacent outcomes in each mode, the exit statuses, and each error's wording.